The controller parameter object carries link bookkeeping that has nothing to do with the controller's settings: the "writing" flag, the live-log switch, the send interval, and the whole receive state (bytes, flags, times, count, position, the reading and block-complete flags, the running sum). That state gets copied and reset wherever the parameter data goes, including snapshots of the last read. It also lets editor and frame code depend on the data object for things that really belong to the serial session.

I want the parameter data to hold only controller values. Reading and writing should keep their connection state alongside the setup, with send and receive behaviour unchanged.

Today TransmitProtocol gets only the TObject_Quorix, the serial port and the view. It reads and writes session fields straight on that object. Start sets m_data.Writing true, and both finish and the destructor (when still running) set it false. Start checks m_data.LiveLog to decide whether to pop up the log window. The pause after each counted byte and waitRestOfInterval both use m_data.SendInterval. Whether a table entry goes into the frame is decided by FrameContent::tablePositions(m_data). That call looks inside the data object for how many bytes the last read returned. None of this is parameter content, yet it lives beside it.

The receive buffers and link flags sit on the data object, the one thing every protocol class already holds. The receiver is moving its Rx fields into a read state that hangs off the session, and ControllerCommands is wiring both protocols to setup.Link. So the transmitter has to follow, or it would read stale fields, or fields that no longer exist.

I'll give TransmitProtocol a reference to the session next to the data reference and route Writing, LiveLog and SendInterval through it. For tablePositions I'd rather not hand FrameContent the whole session. It only needs the count of bytes the last read carried, so I pass m_link.Read.RxCount explicitly. markGuardedChanges and the editor's CanReachController get the same treatment, which keeps FrameContent and the editor free of link-layer types. One alternative is to leave RxCount on the data object and move only the flags, but then snapshots of the last read would still drag receive state along. Another is to let the transmitter reach the session through some global setup, which would hide the dependency the constructor should state.

Edge cases carry over unchanged. The destructor must still clear Writing only when m_running is set, now on the session. buildFrame and Start each call tablePositions, and both must use the same count so the frame and the unsent list agree. Otherwise an entry could be both carried and reported as unsent. The checksum step still depends on m_data.FirmwareX10, which stays on the data object since firmware level is controller content. TempExceeded also stays on the data.

Elsewhere, ReceiveProtocol and ControllerCommands construct with the session. ControllerCommands::Writing reads the session flag, and blockFault takes the read state. ParameterBinder needs the session for reachability and the unreachable hint. The header for the transmitter needs the new member and the constructor order. Any other caller of tablePositions or of the old Rx fields still needs a look, because removing the fields from TObject_Quorix will surface them at compile time.

A test should build a TransmitProtocol over a session and check three things. Writing becomes true on Start, returns to false after a finished frame, and also returns to false if the object is destroyed mid-send. The pause callback should receive the session's SendInterval times ten for counted steps. With a given RxCount in the session's read state, the frame should contain exactly the positions tablePositions returns for that count, and the unsent list should hold the writable entries from Reserved1Position on that are not carried. Changing the count on the session, not on the data, should change the frame.